Several internal card and template routines still hold parsed TLV trees (and, in one place, minutiae records) in smart pointers whose deleter is the global C export, such as `::tlv_node_free`. The rest of the same code already calls the `zyl::matchlib` versions. I want these routines to release their trees through the library's own namespaced functions, not through the exported C surface. I also want the touched files brought back into the project's formatting style, because many lines are now overlong. Behaviour of the exported C functions must not change.

Right now `parse_tree` builds a `TreePtr`, which is a `std::unique_ptr<TlvNode, decltype(&::tlv_node_free)>`. Each tree it returns is freed by the global `::tlv_node_free`. Everything else in these routines goes through the namespace: `tlv_parse`, `tlv_find_child`, `tlv_next_element` and `card_find_element` are all called as `zyl::matchlib::...`. The deleter is the one place where the internal code reaches back out to the C export layer. The same pattern appears in the quality-element builder and in the form-probing code. `probe_form` even passes `::tlv_node_free` without taking its address. The minutiae-record code does the same with `::minrec_free`.

That dependency points the wrong way. In this file the `extern "C"` functions are thin forwarders into `zyl::matchlib`: `card_parse_extended`, `card_add_a2_element` and `tmpl_card_section` each just call their namespaced twin. The internal side should not need the exported wrapper just to free memory. If the global free function is ever renamed, hidden or moved, these unique_ptr types break for no reason related to their own logic. There is also a lookup issue. The file has `using namespace zyl::matchlib;` after the anonymous namespace, so names that exist both globally and in the namespace can become awkward once unqualified. Spelling out `zyl::matchlib::tlv_node_free` in the deleter type and at every construction site removes any doubt.

I could keep the global deleter and only add comments, or introduce a small functor deleter type. A functor would shrink the unique_ptr, but it changes the pointer's type in several files and adds a new name for little gain. Switching the function pointer's qualification keeps each alias (`TreePtr`, `Tree`, `RecordPtr`) shaped exactly as before. It stays consistent with how every other call in these files is written. I need to make sure the namespaced `tlv_node_free` and `minrec_free` are not overloaded, since `decltype(&...)` would be ambiguous otherwise. That still needs a look in the header. The construction argument only needs a matching signature for the unique_ptr to compile, since the alias's type is just a function pointer. Still, both `TreePtr(root, ...)` and `Tree root(raw, ...)` change together with their aliases. `::localstruct46_prepare` in `pack_minutiae` is a separate function and not part of this work, so I leave its qualification as it is.

While I am in these files, I also want to reflow the overlong lines to the formatter's style. That covers the long `if` in `parse_extended`, the wrapped signatures of `card_parse_extended`, `card_strip_image`, `card_add_a2_element` and `tmpl_card_section`, and the one-line `extern "C"` forwarders. The forwarders become ordinary multi-line bodies. I also drop the stray blank line after `using namespace`. None of this changes tokens or semantics. The forwarders pass the same arguments in the same order, and the argument checks at the top of each function stay as they are.

The other files need the same treatment. These are the quality-element builder with its `Tree` alias, the form-probing code with its `Tree` alias and `root` construction, and the minutiae-record code with `RecordPtr`. Each is reflowed to the same style. I should also grep for any remaining `&::tlv_node_free` or `&::minrec_free` deleters elsewhere in the library so the switch is complete.

Behaviour should be identical, so tests should pin down what must not move. `card_strip_image` should still produce the same output for both the `kCard` and `kWrapper` root tags. `card_add_a2_element` should still return `ML_BAD_ARGUMENT` for a null value with a nonzero length. `card_parse_extended` with null bytes should still clear all three elements. Running these under a leak checker would confirm that trees are still freed on both the success and error paths.